The access specifiers in the menu item header (public and private in MenuItem and its About, Preferences and Quit subclasses) sit flush at column zero. The project's formatting style wants them indented by one space. Bring the header in line so formatters and reviewers stop flagging it.

The header declares MenuItem and three small subclasses, AppleMenuItem, PrefsMenuItem and QuitMenuItem. Each one only overrides role() to return About, Preferences or Quit. Every public and private label starts at column zero, while members are indented two spaces. That layout probably differs from the configured clang-format style, which puts access modifiers at a one-space offset. The fix is purely whitespace: I indent each specifier by one space and leave everything else alone, including declarations, comments and the order of members.

I could rerun the formatter over the whole file, but that might also reflow comments or other code in parts I'm not looking at. Touching only the five access labels keeps the change easy to review. Nothing changes in meaning, so no new test is needed. The code should compile as before, and a format check on this header should pass. Other headers in the project may have the same issue and are probably worth checking separately.